The outlook list (AusblickView) still hard-codes its German texts: the screen-reader name "Ausblick auf den Monat" and the group headings "Geld", "Futter", "Felder" and "Herden". Qt's translation tools never see these texts, so a translation cannot cover them. They stay German while other windows are being opened up to translation. This view should follow the same approach, so that a translator can supply every visible and spoken string it uses.

Right now the list's accessible name comes from a QStringLiteral. The group headings come from the free function ueberschrift, which returns plain const char* literals. zeilenAuffrischen wraps these with QString::fromUtf8 when it pushes a heading row into soll. lupdate can't find either kind of text. The accessible name is set in the AusblickView constructor, so tr() works there directly, and it uses AusblickView's context. The headings are harder because ueberschrift is a free function with no tr() available. I keep it returning const char* and mark each literal with QT_TRANSLATE_NOOP("AusblickView", …), so lupdate records them under the same context. At the call site in zeilenAuffrischen I pass the result through tr(). Since the marked context matches the class, the lookup succeeds. Calling QCoreApplication::translate inside the function would also work, but that would change its return type and mix the lookup into a plain mapping.

Some edge cases. The fallback "" after the switch goes through tr() as an empty string, which is harmless. tr() reads the source text as UTF-8, and the four headings are ASCII anyway. The German texts remain the source strings, so behaviour without a loaded translation is unchanged. A test should check that the heading rows and the list's accessible name still read "Geld", "Futter", "Felder", "Herden" and "Ausblick auf den Monat" when no translator is installed. It should also check that the same context string appears in both the NOOP markers and the class.